Every driver library keeps its own timer in its state and writes the same four functions, ProgrammerTimer, ValiderTimer, DevaliderTimer and LireTimer, each only forwarding to that timer. The code is copied from driver to driver, so it can drift apart. Each library should get these from the shared kit instead, while FermetureDLL still stops the timer.

Right now each driver's Etat struct holds a Minuterie member. ProgrammerTimer calls Programmer with the period and ignores its second argument, ValiderTimer and DevaliderTimer call Valider and Devalider, LireTimer returns Lire, and FermetureDLL calls Devalider on the member. The same forwarding code sits in several drivers. A shared base struct would still leave the four exported functions in each driver. Instead I declare in the kit header one accessor, MinuterieDeLaBibliotheque, which returns the library's single timer. The kit then provides the four entry points. Each library drops its member and its wrappers, and FermetureDLL calls Devalider through the accessor.

The kit probably needs a new source that defines the accessor as a function-local static and defines the four functions. I still need to check the build so each driver links that source exactly once. Defining the four in two places would break the link, and leaving them out leaves exports missing. A test should check that after ProgrammerTimer, then ValiderTimer, LireTimer moves forward, and that DevaliderTimer or FermetureDLL stops it.